Some tests exercise state that exists only once per process, such as the overlay font atlas and the overlay fonts built on the first draw. Today the overlay atlas test carries its own death-test plumbing, and the media player test skips itself whenever an earlier test has already drawn. Each of these tests should instead run in a fresh process every time, so it is never skipped and leaves nothing behind for the tests that follow.

The overlay atlas test runs drawARareCharacter inside EXPECT_EXIT. It first sets death_test_style to "threadsafe", then ends the child with a local exitWithTheChecks. That helper copies each failed test part to stderr and calls _exit with 1 or 0 depending on whether the test failed. Nobody else can use this file-local helper. The media player test needs the same isolation, because the fonts are built once per process. Today it only skips when overlayFontsReady() or an "overlayFonts" thread shows that an earlier test already built them, so in a full run it probably seldom checks anything. I want one shared helper, support::expectInOwnProcess in support/own_process.h, that takes a lambda and runs it in a child process. It should pass the child's failures back, which means the helper takes over the reporting and exit logic that exitWithTheChecks holds now.

With that helper the overlay test shrinks to a single call. The media player test can then assert, inside the child, that no fonts and no font-building thread exist yet, and turn its old skip into ASSERT_FALSE. It also needs its own skip when h264Frames() is empty, because it indexes element [1]. Inside the lambda, a fatal failure has to end only the lambda, which is why startPlaying is wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to report non-fatal EXPECT failures from the child.